Code that answers questions through the question interface, such as scripted answers or tests, receives only the finished VAT-line question. It cannot tell which account the question is about without copying its own text parsing. It should be able to recover the account number and description reliably from that question.

Today vatLineQuestion builds a Question from kontonummer and kontobezeichnung, and askVatLine passes it to ui.ask. Nothing turns a Question back into the account it refers to. Any answering code therefore has to guess from the caption and text on its own. I want one inverse function next to the builder, so the text format is known in a single file. It returns std::optional<VatLineAccount> and gives nullopt when the question is not a VAT-line question: the caption differs from kVatLineQuestionCaption, or the button count is not exactly 100.

The parsing assumes the text's last line is the number, one space, then the description. I still need to check that vatLineQuestion really formats the text that way. Splitting only at the first space keeps descriptions that contain spaces intact. A non-numeric leading token gives nullopt, and a line with no space gives an empty description. VatLineAccount and the new function need declarations in the header. Tests should pin down:
- a round trip through vatLineQuestion with a multi-word kontobezeichnung,
- nullopt for a foreign caption,
- nullopt for a text whose last line does not start with a number.